The MinGW build with g++ 12 fails or floods with -Wmismatched-new-delete warnings in the SOCKS coroutine code. The compiler misreads a coroutine frame's own operator delete as mismatched. That is a compiler bug. The code should build cleanly on that toolchain without changing its behaviour.

With g++ 12, when the allocation of a coroutine frame is inlined next to the frame's own operator delete, the compiler reports -Wmismatched-new-delete (GCC bug 109224). The MinGW build hits this in this translation unit. There is nothing wrong in the code itself, so I silence that one diagnostic for GCC only. I guard it with __GNUC__ and not __clang__ so clang keeps the warning. I keep a comment naming the bug so the pragma can be removed once the compiler is fixed.

Alongside that, I stop writing co_await expressions inside constructor arguments and other calls. Stream s(co_await asio::this_coro::executor) becomes a named local `here` that is then passed in. That pattern is probably what makes g++ generate temporaries in the frame that trip it up. The same rewrite goes through the other coroutines and the tests, where co_await operands and inline temporaries move into named locals. Behaviour is unchanged, so the existing tests passing on the MinGW g++ 12 build, without the warning, is the check.